Errors thrown by the table copy code and the other helpers carry only a message. A caller catching them cannot tell a bad-input failure from, say, a missing database without parsing text. Each thrown error should state its kind, and these input and range failures should report as invalid input.

In this file, fieldValue throws when out.field is negative or is not below the row's size, and the message names the column and table.sourceTable. outValue has a fallthrough throw, "unknown value source", after its switch on Out::From. Both build an Error from a message string alone. Error now appears to take a kind as well, and tests elsewhere check e.kind() (InvalidInput for a strict failed count, NotFound when the connection is missing). Both failures here come from a malformed copy description, not from the database, so I tag them ErrorKind::InvalidInput. The message text stays exactly as it is.

I pass the kind explicitly instead of leaving a default kind in place. That way every throw site makes the choice deliberately, and none is quietly mislabelled. The same conversion runs through the value conversions, the XML helpers and TextArray. A test should probably check that selecting an out-of-range column throws InvalidInput with the existing message.